The per-frame creature animation benchmark reports only wall-clock time. On a machine shared with other work, that number swings with outside load and is hard to compare between runs. A steadier per-iteration figure is wanted that reflects only the time this process spends on the CPU.

Right now creaturesParImage sets up the creatures with the "course" animation. Each iteration advances the VirtualClock by one 60 Hz frame, calls boucle on every creature with platform::nowMs(), and runs monde.updateTransform. The only extra output is the "parties" counter. Google Benchmark's default timing is wall clock, so scheduling noise from other processes ends up in the result. I want process CPU time beside it. The simplest way is std::clock around the timed loop, which needs <ctime>. I take the difference in milliseconds and report it as the counter "ms_processeur" with kAvgIterations, so it comes out per iteration. I could use UseRealTime or MeasureProcessCPUTime instead, but those change the primary time column for everyone reading the output. A separate counter keeps the existing numbers as they are.

There are caveats. std::clock counts CPU time for the whole process, so any helper threads add to it. It is also coarse, but averaging over many iterations smooths that out. The first std::clock call comes after the setup loop, so setup cost stays out of the figure. A check should show the counter is present and stays near the wall time per iteration when the machine is idle.